The rhythm groups CSV lists only groups that contain at least one well. Groups that have channels but no wells drop out of the table. Every group in the project's range, including unnamed group 0, should appear with zero counts and empty statistics, so the tables line up across analyses.

Right now analyseRhythm builds its group list from the wells. It walks s.wells and fills a map keyed by w.group for every well with a non-negative group, taking the name from the well's groupName. So a group whose channels exist but which holds no well never gets an entry, and rhythmGroupsCsv leaves it out. That is the cause. The group set should come from the series itself and not from which wells happen to be assigned. I'll iterate s.groupNumbers() and name each group through s.groupName(number), building a fresh RhythmGroupResult each time. The existing per-group aggregation over r.wells should then just find no members for an empty group.

The edge cases are empty groups. With no periods or indices, mean and SD must come out blank, not as zero or NaN, and both counts must read 0. Group 0 has an empty name here, so its row begins with the separator. I still need to check that groupNumbers runs from 0 to lastGroup. The byte-for-byte test should set lastGroup to 2 and name group 2. It should then expect rows for group 0, for G1 with its real statistics, and for G2, in that order.